When Double Commander shows the configuration dialog, the editor page's preview has no sample folder to list and no plug-in path to work from. The preview should show, by default, what the scheme being typed would list for the folder of the last packing run.

Today RunConfigurePacker checks whether the host's dialog engine is usable. If it is, it builds the contplug.ini path and hands the DialogBoxLFM and SendDlgMsg callbacks to lfmview::RunConfigurationDialog together with plat::ModulePath(). The preview code runs the listing engine in memory over a sample folder. It needs that folder and the module path before the dialog opens, and the module knows neither unless something tells it. I keep this setup out of RunConfigurationDialog's signature because that function only bridges to the host. Instead I call PrepareDialogPreview(plat::ModulePath(), Module().LastSourceFolder) just before opening the dialog, and I include PreviewRun.h.

Module().LastSourceFolder also has to be filled in. RunPackFiles can set it to srcPath once the user confirms. If no run has happened yet, the folder is empty. The preview side probably has to handle that, and I still need to check it. Tests should confirm three things: the label shows the sample folder, the listing follows what the user types, and long listings are cut off with an ellipsis.